Small-thumbnail loading goes through the quick-look path without any of the decode coordination that full image loads use. So many thumbnail requests, or a thumbnail and a full decode of the same file, can run at once and together go past the process's decode memory budget. Thumbnail decodes should also run one per file at a time and count against the shared budget. A frame whose raw size alone exceeds the budget should be refused with a warning, not admitted under a capped reservation. Both load paths should follow the same rules.

Right now only the full decode path in `LMPhotoLoader::loadImage` works with `kpv::DecodeBudget`. It takes a per-file turn with `takeTurn`, then reserves `raw.width() * raw.height() * 4` bytes, clamped with `std::min` to `budget.capacity()`. If the reservation fails and the operation was not cancelled, it logs the refusal. The `kSmallThumbType` branch calls `loadThumbByQL` directly with no turn and no reservation. Yet that call can still produce a frame at the file's raw size before scaling, so it is an unaccounted decode.

There are two gaps. First, thumbnails bypass the budget. Second, the capacity clamp means a single oversized frame is reserved as "the whole budget" and decoded anyway, which goes over the actual memory limit. The fix is to have both paths take the same turn and reservation, and to reserve the real frame size so an oversized frame is refused.

I don't want to copy the turn-and-reserve block into the thumbnail branch. Instead I'll move it into one small RAII holder in the anonymous namespace. It takes the path, the base info and the operation. It holds the `FileTurn` and the `Reservation` as members and reports through `entered()` whether the reservation is valid. It gets the frame size from `info.rawFrameSize()` and clamps each dimension to at least 1, so a zero or unknown size still reserves something. I'm assuming `reserve` refuses a request larger than capacity and fills the refusal text. The warning stays the same: it is emitted only when the refusal is not due to cancellation. The cancel check takes a null operation into account.

Scope matters. In the full path the holder lives until the function returns, just as `turn` and `reservation` did before. In the thumbnail path I only want to hold the slot for the `loadThumbByQL` call itself. The thumbnail is already small when it returns, and the later work (the `fileModified` check, the equivalent-type handling, any fallback) should not keep the file's turn or the bytes reserved. Otherwise that later work could wait on itself or block other files. Since the object has no move or release method, I'll hold it in a `std::optional`, construct it in place, and `reset()` it right after the quick-look call. If the thumbnail branch fails to enter, it returns null immediately. That covers both cancellation and an over-budget frame.

Tests should cover several cases. A thumbnail request for a file whose raw frame exceeds the budget should return null and log a warning. A cancelled wait should return null and log nothing. Two concurrent thumbnail or full loads of the same path should be serialized. Overlapping thumbnail and full loads should never hold more than the budget's capacity at once. After a thumbnail load, the reservation should be released before the function returns. Full decodes of oversized frames, which used to succeed under the clamp, now fail, so any existing test that relies on the clamp needs a look.